The "silent_after" setting is parsed by two separate, identical pieces of code: one for board faults and one for scenario lines. They must always accept and refuse the same input. Keeping two copies risks them drifting apart. Parsing should live in one place, and each caller should keep its own refusal message.

Today SetFault's "silent_after" branch and the scenario handler's "silent_after" lambda repeat the same logic. Both accept "off" to clear silentAfterRequests. Both take N with an optional second number that defaults to 0, and both refuse an empty list, more than two words, or anything Number rejects. The only difference is the wording: the fault side says DOWNLOADS and the scenario side says ATTEMPTS. I will move this logic into one helper beside OnOff. It takes the args, references to the optional request count and the attempts count, and the refusal text. Each caller keeps its own fields and message.

I could pass a struct instead of two references. But BoardFaults and Scenario are different types, so references to the two fields are simpler. One thing must stay as it is: on refusal, neither field changes. Tests should cover "silent_after 7" setting attempts to 0 and "off" clearing it. They should also check the refusals: no args, three args, and a non-number second arg for scenario lines, and a bare fault line, each with the exact message.